When a Python value has no integer or float conversion, for example a str, a list or an arbitrary object, the conversion to a Value still calls into the interpreter's number protocol. The interpreter raises its TypeError, and that error is then turned into a generic conversion failure. Such values should be refused directly with an invalid-type error that reads like the interpreter's own message. No Python exception should be raised along the way, so error state and cost do not build up for the many values that are plainly not numbers.

Right now value_of calls PyNumber_Index(o) for every object and PyFloat_AsDouble(o) for every object. For anything without __index__ or __float__, both raise a TypeError. The code then records fail(conversion_error()), which probably reads and clears the pending exception. Every str, None, list or tuple pays for two exceptions, and the failure it records says nothing specific. The type information is already at hand: PyIndex_Check(o) tells me whether __index__ exists, and Py_TYPE(o)->tp_as_number exposes nb_float and nb_index. So I can refuse up front with VorelError::invalid_type. For the integer side the message is "'<type>' object cannot be interpreted as an integer". For the float side it is "must be real number, not <type>". Both mirror what the interpreter says. Only when a conversion slot exists do I call the API, keeping conversion_error() for real failures such as a raising __index__ or an overflow.

The float check needs care. PyFloat_AsDouble accepts float subclasses, anything with nb_float, and anything with nb_index. So I refuse only when the object is not a float and either tp_as_number is null or both nb_float and nb_index are null. Checking nb_float alone would wrongly reject objects that define only __index__. Bool passes because it has nb_index. A test should confirm that strings and None give the invalid_type messages with the right type name. It should also confirm that ints, bools, floats and objects defining only __index__ or only __float__ still convert, and that a raising __index__ still reports the conversion error.